The licence info page has two gaps. The "App-Version:" label has no version number after it. The "Datenschutzerklärung" (privacy policy) button does nothing when tapped. Users need to see which version they are running, for support and for reporting bugs, and they need to be able to open the privacy policy. The version text must stay exactly as it is when the language changes, not be run through translation.

Today TLizenzInfoPage builds its label with the fixed text "App-Version:" and never fills in a value. Nothing is connected to fBtLinkDatenschutz, so a click is lost. The page takes a bare QWidget parent, which gives it no clean way to reach the main dialog. The main dialog probably owns the privacy link (TVantreloMainDlg::DatenschutzLink()). Other pages such as TExportPage are moving to a constructor that takes TVantreloMainDlg& and hands it to TPage. I'll do the same here so all pages get built the same way.

For the version I'll create the label empty and set its text to "App-" followed by TVantrelo::GetAppVersion(). That keeps the "Version" wording only if GetAppVersion returns something that begins with it, such as "Version 1.2". I need to check that before I settle on the prefix. If the label stays under normal translation, a language switch could rewrite or clear the text, so I'll set kKeepTextsProperty on it. That is the same mechanism the data combos use. I'm choosing that over calling TranslateText, which would be wrong for a literal version string.

The button gets a lambda that calls OpenExternal with the link and false. I still need to look at what that second argument means in ShowFileLib. The lambda captures nothing, because the link comes from a static accessor. Whoever creates this page has to pass the main dialog now instead of a parent widget, so that call site must change. A test should check that lbAppVersion shows the version after creation and still shows it after a language switch. It should also check that clicking btLinkDatenschutz asks for the privacy link to be opened.